The fuzz target for UTF-8 "ignore" decoding and the UTF-8 unit tests each keep their own identical copy of a reference helper. It rebuilds bytes.decode('utf-8', 'ignore') one decoder error at a time. Two copies of a test oracle can drift apart without anyone noticing. Both checks should rely on one shared reference so they always compare against the same behaviour.

Today the fuzzer's `one` compares `utf8_ignoring_errors` against its local `ignoring_through_errors`. It does this only for inputs of at most 4096 bytes, because the helper is quadratic. The unit test `OnePassAgreesWithTheDecoderError` makes the same comparison through its own anonymous-namespace copy. Both copies loop on `utf8_decode_error` and keep bytes up to `args[2]`. They then drop at least one byte, up to `args[3]`, and append whatever remains. If someone fixes the oracle in one place, the other silently keeps the old logic.

I'll move the helper into the shared tests/core support header as `test::ignoring_through_errors` and include `test_support.h` from both files. Each local copy then goes away. In the unit test that also empties its anonymous namespace, so the namespace goes too. The fuzzer keeps its size guard, since the helper stays quadratic. The `test` namespace keeps the helper clear of names in `zorva`. The fuzz build probably needs tests/core on its include path, and that still needs a look. No new test is needed: the existing comparisons, run against the shared helper, still pin down that the one-pass path matches the error-driven reference for both generations.